The zero-screen tests wait on the real wall clock while the simulated plate runs at a sped-up time scale, so they are slow, timing-sensitive, and cannot check anything that depends on elapsed plate time. The zero screen also has gaps. It gives no progress while a zero runs. It has no wording for a plate left holding the "other" test surface, or no surface at all. After a zero is refused because someone is standing on the plate, it does not keep showing that zero's readings. The tests should run on the plate's own clock and pin down all of this.

Today the zero controller tests drive the simulated plate through `platetest::waitUntil`, which spins the real event loop until a condition holds. The rig in the plate-error test is even built with an explicit time-scale argument (`SimRig rig({}, {}, 1.0)`). So each test's pace is tied to the wall clock and to whatever speed-up the plate was given. That makes the tests slower and more fragile than they need to be. It also means I cannot assert what the controller shows partway through a zero, because "halfway" has no fixed meaning when real time and plate time drift apart.

I want the tests to advance the plate's own clock instead. I will switch every wait to `runUntil` and use `runFor` where a test needs a fixed stretch of plate time. Probably the simulator then needs no time scale at all, so the plate-error rig becomes a plain `SimRig`. The same switch has to happen in the sibling plate-driver and plate-simulation tests. Their `makePlate` helper loses its scale parameter and the call to `setTimeScale`. I could have kept the wall-clock waits and only raised the time scale further. That still leaves progress and settling checks loose, and a tolerance that holds on one machine may fail on another. A stepped clock removes that problem.

With deterministic time I can specify progress. Before any plate time passes after a 2000 ms `acquire`, `progress()` should read exactly 0. After `runFor(1000)` it should be close to 0.5, within 0.02, measured by the plate's clock and not by when the event loop happened to run. Once the zero is accepted and completed, progress should fall back to 0 so a stale bar is not left on screen. The other checks in that test stay as they are: the "in progress" instructions, the refusal of a second `acquire`, and the accepted result.

The instructions text needs a case for the "other" surface. `ZeroInstructions(ZeroNeeded, SurfaceOther)` should name "the test surface", like the foam cushion and wobble board cases. There is an edge case here. The surface index comes from a combo-box-like list, so a value past the known entries, such as 6 for an empty item, must not produce broken text. It should fall back to the same "the test surface" wording. I will pin both cases, with a note on the 6 case that it is an empty item.

For a zero refused because the subject is on the plate, the operator needs to see why it was refused. The loaded vertical channel is the evidence. So after that refusal, `shownZero()` should still hold the zero with the same `ave` as the plate's `LastZero()`, and `shownZeroRefused()` should be true. A later good zero clears that flag. The controller should still raise no unexpected messages.

Reset behaviour also has to hold up under the stepped clock. The USB power-fault test already expects that the plate settles before the next try, and it now loops with `runUntil` until `acquire` succeeds. In the driver test, after `Reset()` the plate should report `IsSettling()` and refuse `ZeroStart`. After `runFor(AcquiringPlate::kResetSettleMs)` it should stop settling and accept `ZeroStart`. Apart from the plain rig in the fault-injection test, the not-responding and fault-injection tests only change how they wait. Their expected message texts stay the same.